The still-image evaluation reports only whole-face errors: error after the first and the later updates, confidence, detection and tracking counts. That hides where the fit goes wrong. A new refinement stage after the linear cascades mostly moves individual points, so a change that helps the eyes but hurts the contour can leave the overall number flat. I want the evaluation summary to break down the final-update error by face region (contour, brows, nose, eyes, mouth). Each region's error should be normalised by the interocular distance and averaged over the photos where a face was found.

Today `evaluateImages` fills a `Result` per photo with `error0`, `error1` and `error3`, where `error3` is the error after the last update. The summary then prints detection and tracking rates and calls `summariseExtras` and `summariseExpressions`. Nothing looks inside the shape, so I can't tell which part of the face a model change moves. That matters now because the tracker gains an optional `ShapeRefinement` after the view's cascade, whose effect is probably uneven across the face.

The layout already names the spans I need: `kContour`, `kBrows`, `kNoseBridge` with `kLowerNose`, `kFirstEye` with `kSecondEye`, and `kOuterLips` with `kInnerLips`. A region is therefore at most two spans. I'll give each region a fixed pair and use an empty `{0, 0}` span as padding for the single-span ones, so the loop stays uniform instead of needing a vector per region. The per-region error is the mean point-to-point distance over the region's landmarks, divided by `interocular(truth)`, the same normalisation the overall error is meant to use. If the count is zero or the interocular distance is not positive, it returns NaN rather than dividing by zero.

I compute the regions at the same place `error3` is set, using `e.shape`, and only when that shape is non-empty. Otherwise the five slots keep their NaN defaults in a `std::array<double, 5>` on `Result`, which needs `<array>`. In the summary, each region's mean takes only results that are `detected` and whose value is finite. That way a photo whose fit failed drops out instead of poisoning the average with NaN. I'll reuse `meanOf` so the line matches how the other summaries average. The line is printed unconditionally, not behind `opt.extras`, because it is the main reason for the change. It states that it describes the configured number of updates.

For checking, a shape equal to the truth must give zero in every region. Shifting every point by half the interocular distance must give exactly 0.5 in every region. Shifting only the mouth landmarks must change only the mouth figure. An empty span must contribute nothing to the count, so the single-span regions are averaged over their real landmarks only. Finally, a run with and without the refinement in the model should show the split, which is the comparison this is for.